A help page can still hang the window on a file that stays within the current display limits on characters, lines and format changes. Text where the script or writing direction changes at almost every letter, such as Latin mixed with Cyrillic or Hebrew, makes the layout do work for each change. Long paragraphs of it freeze the view. The page should also limit these changes. Long mixed-script paragraphs should be split so no displayed line holds too many. Past an overall limit the page should stop and say why in the usual Russian cut-off note.

Right now `displayBreaks` splits a paragraph only by length. Once a piece is longer than `maxLength`, it cuts at a blank in the last quarter of the piece, or else at the limit, and it never splits a surrogate pair. `DisplayBudget` stops the page at three limits: characters, line breaks and format runs, and each has its own `DisplayCut` and note. None of this looks at what the text layout does with the characters. The layout begins a new item wherever the script changes and wherever direction needs it. A line like "aאaא…" therefore becomes one item per character. It stays under every limit yet is very slow to lay out.

I don't want to ask `QTextLayout` to count items, because that is the cost I am trying to avoid. Instead I'll add a small `ScriptRuns` tracker whose `beginsNewRun(char32_t)` approximates the layout's itemization. A letter of a real script starts a run when its script differs from the current one. Common, Inherited and Unknown characters (blanks, punctuation, combining marks, digits) join the run they stand in. The one exception is digits (EN or AN) that follow right-to-left text. Those get their own key, because the bidi algorithm sets them apart. A strong R or AL letter sets the right-to-left state, and a strong L letter clears it. The first character never counts as a new run.

`displayBreaks` gains a `maxRuns` argument, clamped to at least 1, and `breakLongLines` passes it through. For each piece, a helper scans at most `maxLength + 1` characters. If the run one too many begins within that window, it breaks just before that run. Otherwise the existing length rule applies. Because of the window, the scan per piece is bounded. Characters are read as whole surrogate pairs, so a letter of a script outside the BMP, such as Phoenician, is never cut in half. The budget needs a matching `DisplayCut::ScriptChanges` and a note. The note ends "не больше 5 000 смен алфавита или направления текста." If taking text would pass the limit, it stops before the change that is one too many. When that change is a letter outside the BMP, the whole pair goes.

Some edge cases need care. Look-alike letters from different scripts, Latin a and Cyrillic а, must count as a change. A combining accent after "e" must not. Digits in Latin text must not split runs. Digits in Hebrew text split into two runs: one into the digits and one back out. A paragraph with no more runs than the limit must get no run-driven breaks at all. For "aаa" with a limit of 3, that means no breaks.

The tests should pin these down. A data-driven test feeds `beginsNewRun` the UCS-4 characters of sample strings and checks the count. One script gives 0. Russian with Latin words gives 3. Alternating Latin and Cyrillic a gives 3, and so does alternating Latin and Hebrew. Digits after Hebrew give 2, digits after Latin give 0, a combining mark gives 0, and Phoenician between two Latin letters gives 2. `displayBreaks` cases check the interplay. Alternating letters with a large length and a limit of 3 break at 3 and 6. Adding a long Latin tail with length 10 gives 3, 6, 16. For the budget, an alternating string with exactly `kMaxShownScriptChanges` changes is taken whole. Then "aa  " plus a Phoenician letter yields 4, and the cut is reported as script changes. The hostile-files table gets the alternating Latin–Hebrew file, which should show "aאa" at its start and end with that cut.

The other limits and their notes keep their wording. I still need to check that every caller of `breakLongLines` and `displayBreaks` passes a sensible run limit.